The share-settings row places its name label and its share and receive boxes by working out frames by hand on every layout. The rest of the share-settings dialog is moving to constraint-based layout so it can follow size changes such as a device turn. The row should be laid out the same way so it keeps up with its own size. The placement must not change: boxes at the trailing end, the share box clamped into the receive box's place when its space is negative, and the name running up to the share box.

Today `layoutSubviews` reads the bounds and computes everything itself. The receive box goes at `width - shareCellBoxSize - 16`, vertically centred. The share box goes `m_shareLeading` before it, clamped so it never passes the receive box. The name label runs from `m_nameLeading` to 8 points before the share box, with its width floored at zero. The two setters store a double and call `setNeedsLayout`. This works, but it sits outside the constraint system the controller is adopting, so the row and the dialog would resolve their layout in two different ways.

I will give the row constraints once, when `create` has added the subviews. The two public leading values become the constants of two kept constraints, and the getters and setters read and write those constants, so callers keep the same names. The clamp needs care. I express the share box's space as an equality at priority 999 and add a required rule that the share box's leading edge stays at or before the receive box's. A negative space then breaks the soft equality, and the share box stops in the receive box's place, as before. The name label is pinned 8 points before the share box and fills the height. Each box has a fixed size and is centred vertically. Because the setters now dereference the constraints, they only work on cells built through `create`. With layout driven by constraints, the `layoutSubviews` override goes.

A test should set the cell to 320 by 44 and pin exact frames. The receive box is at 274, 7, size 30 by 30. The share box is 78 before it, or in the receive box's place when the space is -24. The name label starts at the set leading value and ends 8 before the share box.